The BWF files we export come out of libsndfile with a version 2 bext chunk and a coding-history line that libsndfile appends itself. We want every exported file to carry a version 1 bext chunk with an empty coding history, and every reader (libsndfile, ffprobe, a raw chunk walk) should agree on that. The audio and the time reference must stay intact.

At the moment, each writer (WriteBWFStereo, WriteBWFClipMono, WriteBWFClipMonoAtSample) hands the bext fields to libsndfile. libsndfile always writes version 2 and appends its own coding-history line, and no setting I know of stops it. So the fix has to happen after libsndfile closes the file. I'll add RewriteBextChunk. It walks the RIFF chunks and sets the version at byte 346 to 1. It zeroes the loudness and reserved bytes and shrinks the size field to the 602 fixed bytes. It fails on a non-WAV file or a truncated chunk, and returns true when the file has no bext chunk at all. Patching in place beats rewriting the whole file, because usually the freed bytes can just become a JUNK chunk.

The awkward edge case is when fewer bytes are freed than a chunk header needs. Then the tail has to move up, the file gets truncated, and the RIFF size must follow. Odd-size padding needs care too. The tests should build files by hand with coding histories of 0, 3, 6 and 40 bytes. They should also check that written files report version 1, size 602, an empty history and data as the last chunk in every reader, with samples unchanged. That needs new fields in the read-back helpers.